The sample-rate controls sometimes treat a rate as known when it is not. On Vista, the rate buttons light and accept clicks before the driver's rate has ever been read, because the image has no bits for that rate. The clock display also keeps showing image word 28 while that word still awaits the unit. And if the unit reports the same rate the image already holds, the word never stops awaiting the unit. Until a rate is actually known, no rate should be lit, clickable or shown. Reading a rate from the unit should always make it known.

Today SampleRate decides whether the rate is known with !awaitsUnit(0). This happens in both loadFromState and handleCommandMessage. Before Vista that works, because sentBits covers image word 28. On Vista sentBits is empty, so awaitsUnit probably never reports a wait. The group then shows and takes rates even when the Core Audio rate was never read. A read the driver refuses leaves that rate at 0 and still looks known. I want one helper, rateKnown(), that picks the right notion per path. On Vista it asks the state whether the rate beside the image was ever set, using a flag that setSampleRate raises and nothing clears. Before Vista it keeps the unit-wait check. I use a separate flag rather than testing the rate for non-zero, because a rate read or chosen counts as known whatever its value.

SampleRateDisplay::handleCommandMessage stores a read rate only when it differs from the image. If the unit runs what the image already holds, setWord is never called, so the word keeps awaiting the unit. I believe setWord is what ends that wait, which is worth checking. Any real read should therefore be stored unconditionally. The label should show nothing while word 28 still awaits the unit, matching the rule that an unknown rate is none. The same "equal value never ends the wait" pattern appears in the fader, pan and mute controls, and they need the same fix.

Tests should cover two cases. First, on a blank-flash unit whose driver and clock refuse their rates, no rate button is on or enabled, the display text is empty, and queueSet sends nothing. Once the faults are cleared and the reads succeed, both rates show and the group takes clicks. Second, a read that returns the same value as the image clears the wait, and the display then shows "48 kHz".